Every press driver keeps its own copy of the log colour numbers and of the little helpers that turn unit numbers into log text, and the copies have drifted. The KBA driver numbers its unit lists from the zero-based index. The ManWin and LoopLink drivers instead store the numbers already shifted by one and print them as they are. Operators need unit numbers in the log to mean the same thing whichever press is connected. The drivers should share one definition of the colours and of the unit wording, and they should also build on the renamed console base class.

In this driver an anonymous namespace defines kBlack, kRed, kBlue and kGreen and a UnitList helper that joins the integers unchanged. Worker records a unit it gave up on as u + 1, so the later log prints one-based numbers. WriteJob then has to undo that shift: its taken lambda searches givenUp1 and givenUp2 for u + 1 before it copies UnitValues into knownKeys_. The LoopLink driver does the same with skipped and unacknowledged. The KBA driver stores zero-based indices and adds one when it prints. So the same idea is spelled two ways, and each file carries its own copy of the colour constants.

I will move the colours and the unit wording into shared log headers and include them here. The local constants and UnitList go away. The shared list helper should probably follow the KBA convention: take zero-based indices and add one only when it formats the text. Then a driver's bookkeeping can stay in plain indices. Worker pushes u, and the taken lambda compares against u, so the two ends still agree. The other way, keeping one-based storage and a helper that prints as-is, would leave the off-by-one reasoning scattered across the drivers, and the KBA driver would have to change its storage. I still need to check that every caller that logs givenUp, skipped or unacknowledged now goes through the shared helper. If any path prints the raw vector, its numbers would drop by one.

The base class is now called ConsoleProtocol, so the fallback in RunDiagnostic must call ConsoleProtocol::RunDiagnostic. A test should pin two things. First, a unit whose sends fall short of kSendsPerUnit is logged with its one-based number. Second, that unit's knownKeys_ entry is left untouched while the units that succeeded are updated.